The xdotool helpers that find a window by its exact title, run xdotool and click at a point in a window live privately in one match test file. Other match tests, such as the side-panel checks that need to click controls and read what the screen shows, want the same things. These helpers should be shared by all match tests, so the same code is not copied into each file.

Right now `windowByTitle`, `xdotool` and `clickAt` sit in this file's anonymous namespace. `windowByTitle` runs `xdotool search --name` with the title anchored by `^` and `$`, keeps only the first id line and strips trailing newlines, returning "" when nothing matches. `xdotool` asserts the command exits with 0, and `clickAt` builds a mousemove-and-click command from them. I'll move all three into `match_testing` in the shared maincore support, declare them in its header, and add `using` declarations here so every call site stays as it is. The support file then needs `<cstdio>` for `popen` and `fgets`. In the shared copy I'll record a non-zero exit with `EXPECT_EQ` instead of `ASSERT_EQ`. A fatal assertion inside a void helper only returns from the helper, so failing it gains nothing over a non-fatal check.

Next to these I'll add helpers built on them: one that clicks the middle of a named control of a windowed core, and one that reads a control's shown pixels. The side-panel tests also need the selection window moved off the panel before reading pixels, so that belongs on the fixture. The tests in this file should behave exactly as before. The new side-panel tests are what exercise the shared helpers.